Reading settings from an INI file gets slow as the file grows. Each single value lookup scans the file's lines from the top to find the section and then the key, and reading a whole section compares every key against all keys already collected. Startup reads many settings one by one, so the cost adds up. Lookups should not rescan the file each time. Behaviour must stay exactly as it is: names match case-insensitively, the first section and the first key of a given name win, and writes keep the file's layout.

Right now IniFile keeps only lines_. FindSection walks every line looking for a header whose name matches under SameName. It returns a Range, and the flag found marks whether a section was hit. FindKey then walks that range calling SplitKeyLine on each line. The empty name means the lines before the first header. ReadSection adds a quadratic step: for every key line it loops over everything already in out to drop later spellings of the same name. Every read pays for a linear scan, and reading many settings means scanning again and again.

I want to parse the structure once and keep it. I'll have a list of sections in file order, where entry 0 is the headerless part. Each section holds its first line, its end, and a map from lower-cased key name to that key's first line. A second map goes from lower-cased section name to its index in the list. Lower-casing with AsciiLower and comparing for equality is the same test SameName did, so SameName can go. Filling the maps with emplace keeps the first entry of a name, which is what the old scans returned for duplicate sections and duplicate keys. ReadSection can keep its file-order walk and emit a key line only when FindKey for that name gives back this very line. That keeps the first value and the file's spelling without the inner loop.

The other choice would be to keep the scans and cache the last result, or to rebuild the index after every write. Rebuilding after each write would bring back the linear cost for a run of writes. Writes are cheap to patch instead, so I'll update the index in place. An in-place overwrite changes no line count and no key name, so nothing moves. Appending a new section pushes a header at the end and adds an empty section whose first and end sit just past it, the same as the old Range. A new key goes in after the section's last non-blank line. Every key in the section is non-blank, so all of them lie before that spot and keep their numbers. Only the section's end grows. Every later section, including its key lines, shifts down by one. The section-name map stores list indices, not line numbers, so it needs no change.

FromText builds the index after splitting lines. Load used to only clear lines_. Now it has to reset the whole object so no stale sections survive a failed or missing load. I still need to check that every successful path through Load reaches the indexing step. A default-constructed IniFile has to start with entry 0 present, so FindSection on the empty name never indexes an empty vector. That means a default member initializer in the header, plus the unordered_map include. A missing section now gives a null pointer. FindKey handles null as npos, and ReadSection returns an empty result, as before.

The edge cases to keep in mind are duplicate headers differing only in case, a key repeated within a section, key lines before any header, and blank lines before the next header, which must stay where they are.

Tests should pin all of this down. Lookups are case-insensitive, and the first duplicate section and first duplicate key win. ReadSection keeps file order and first values. One test writes a new key into an early section, then reads and overwrites keys in later sections to catch off-by-one shifts. Another writes two keys into a newly appended section. Another loads a second file into the same object.